The batch sources no longer match the project's formatter style. Lines are wrapped by hand where the formatter would join them, and some are left joined where it would split them. Short switch cases put their return on the label line, and trailing comments use uneven spacing. The two-member brace initialisers for batch jobs may also trip a missing-field-initializer warning. The code should be formatter-clean and build quietly, so real changes stand out in review, without altering any behaviour.

Nothing here changes what the batch run does; it is layout plus one initialiser detail. The SaveOutput call and the OutputPath assignment are wrapped by hand differently from how the formatter lays them out. The switch statements in OutputExtension and SaveOutput keep each return on its case line. The TBatchStreams comments have three spaces before the slashes. The test helper's SetPixel call is also split differently from where the formatter would break it. I'll reformat all of these with the formatter rather than by eye, so the result is reproducible, and check that no logic is touched.

The jobs vector is filled with brace initialisers naming only the source and the script pointer, leaving the remaining members, probably Output and Rejected, value-initialised. Under stricter warnings that form is likely to be reported as missing field initializers. I could add a constructor or default member initialisers to the job type instead. But that would stop it being a plain aggregate, and it is wider than needed. Spelling out the two trailing members as {} keeps exactly the same empty values and the same aggregate. I still need to confirm the job struct's member order and count, so the two {} line up with those fields. Output is assigned later and Rejected is set only on collisions, so empty defaults stay correct. A test should show that batch output, collision rejection messages and report lines are unchanged. The existing batch tests should pass as they are.